Today, when a run is stopped with Ctrl-C while a posting page is stalled, that page still gets a CSV row, which is only a stub holding its address. A row should mean a posting read whole. A page cut short should get no row at all. It should be listed on stderr as stopped before it was read whole, so users can tell it is missing and fetch it later.

At present the stall test expects at least two rows, the header plus the stalled page's stub. It checks that the last row's column 28, the page address, is the stalled URL. The same stub behaviour runs through other tests. An oversized detail page keeps a row for its first 32 MiB, and pages that failed in a dead-site run hold only their address. I am making the rule that a row exists only for a posting read whole, so all of these expectations flip. The stall test now reads "ASSERT_GE 1": the file may hold only the header if the stall came on the first posting. It checks that the last row is not the stalled page.

A missing row alone can't be told apart from a page that was never reached. So the test also has to pin down where the page is reported instead. I start the child with its stderr sent to a file in the run's app directory. I then look for the stalled URL followed by "  stopped before the page was read whole". That exact wording, with two spaces, is what the CLI has to print, and the test should fix it.